Today an mbox message can only be found by scanning the whole file from the top. Its header can only be summarized by reopening the file and seeking to the offsets the scan recorded. We want to read the messages of an already open file in a single pass, and handle each one as it comes. We also want to read one message on its own, starting at its separator, and get exactly the same index entry the full scan produced. Summaries should be built from the separator line and header bytes already in hand, not through a second file read.

The header currently defines MboxMessage and the Mozilla flag constants itself. ScanMbox takes a path and fills a vector. ReadMboxHeader takes a QFile and a message, seeks back into the file, and produces a HeaderSummary and the separator date. This means every summary costs a second positioned read. It also means nothing can walk an open descriptor and act on each message while it is still being read. The new reader needs the message record without pulling in the scanner's whole interface, so MboxMessage and the constants move to their own small header, and this header includes that one. The struct's fields and meanings stay as they are. The one difference is that the default lineEnd is built with fromRawData over the literal rather than copied from it.

The replacement API has two parts. ForEachMboxMessage takes a file descriptor and an MboxScan, plus a callback that runs once per message. The scan gets only the file's identity and prefix, not a message list, so a caller that doesn't need the list doesn't pay for it. Failure is reported as false with the reason in scan->error, matching ScanMbox's style.

SummarizeMboxMessage replaces ReadMboxHeader. It works on a separator line and header bytes the reader has already kept, so it cannot fail on I/O and returns void. I could have kept the QFile form and seeked per message, but that rereads bytes the reader just had in its buffer. Every caller of ReadMboxHeader still needs checking, and they now have to obtain the header bytes from the reader.

There are edge cases to get right. A header whose last line has no line end has to be handled. Starting a read at a message's separatorStart must reproduce the same offsets, flags, lineEnd and cbMessage as a front-to-back scan, which means the reader can't depend on state from earlier messages such as a BOM or prefix. The fuzz target should check exactly this. For every indexed message, it reads from that message's start and compares all of its fields. When the region is kept in memory, it compares that region to the input slice and streams it from memory to get bytes identical to the file stream.